The code still refers to its controls by old designer names like Picture9, Picture10 and HScroll1, which tell a reader nothing about what they are. The main window and its controls should use descriptive names, and comments should describe parts by their role. Otherwise, the code stays hard to follow.

The header for the all-weeks strip documents its drawing result using widget names from the old form. The scroll bar comment says "HScroll1". The strip and its frame are "Picture10" and "Picture9". The parameter note says scroll_bar_top is the top of HScroll1. Elsewhere the main window is being renamed from Form1 to MainWindow, and its controls are getting role-based names such as miniature_frame, miniature_scroll and toolbar_buttons. So these comments would point at names that no longer exist in the code. Behaviour does not change here: the struct fields, draw_all_weeks_strip's signature and the 52-week scroll rule all stay as they are.

I drop the bare picture names and describe the parts by role: the strip, its frame, the drawing box. For the scroll bar I say strip_scroll, which is probably the new member name; I still need to check that it matches the MainWindow member. Object names like "Picture8" passed to setObjectName stay as they are, probably so that name lookups keep working. No test pins down comment text. The existing strip tests just have to keep building and passing.